The real-time path's wait no longer needs to be told when an answer is due. The early wake-up that `ExpectAnswerAt` gives only exists to pin timing. Its test depends on wall-clock windows: a 300 ms delayed reply and a look between 0.05 s and 0.2 s. Drop this behaviour so a wait simply sleeps until data arrives or it times out.

Today the test file has one case that checks the hint. It runs the wait twice, once without `path.host.ExpectAnswerAt(start + 0.1)` and once with it. A helper thread writes an ACK to the pty after 300 ms. The test records every moment `link.WaitFor` evaluates its condition and asserts that a look falls between 0.05 s and 0.2 s exactly when the hint was given. That case is the only user of `std::any_of` here, which is why `<algorithm>` is included. The test leans on real sleeps and a narrow time window, so it is fragile. It also pins a behaviour that I am taking out of the host.

Once the hint is gone there is nothing left for this case to check. Rewriting it to assert "no early look" would only pin an absence through the same fragile timing. So I delete the test and the `<algorithm>` include it needed. The deferred-work tests above it stay as they are. Elsewhere I still need to remove `ExpectAnswerAt` from the host and any early-wake logic in the wait. I also need to find any callers that set the hint, and check that no other file includes `<algorithm>` only through this test.